Building the contents tree for a long document with thousands of headings is slow, and it gets worse the more headings there are. Each new entry is placed by looking up an earlier entry, and that lookup walks the tree from the top every time. The contents should fill quickly however many headings there are. The tree must keep the same shape, order, placeholders and per-node data as today.

Today FillContents places each ContentsNode through OutlineAddChild or OutlineAdd and passes the numeric anchor. Both helpers resolve that index with OutlineNodeAt, which walks the tree from its first node. A fill of n headings therefore costs about n² steps. The fill already creates every anchor before it is needed, so I want to keep the items as I make them and pass the item itself. That calls for item-based variants, OutlineAddChildOf and OutlineAddBeside, in the outline helpers. I also want OutlineAdd and OutlineAddChild rebuilt on top of them so the two paths cannot drift apart. I keep a vector indexed from 1 in creation order and push every result, even a null one, so later numbers stay aligned. This relies on the anchors counting nodes in the order the fill makes them, which I should confirm against the contents builder.

Edge cases should match the old behaviour. Anchor 0 for a sibling still means a new first root node. An anchor that is out of range, or whose node failed to be made, gives null, so no item is added. The same holds for a child whose parent is missing. A test should load a few thousand randomly nested headings, with levels sometimes skipped so placeholders appear. It should then check each node's depth, its number prefix under its parent, its text order, its UserRole data, and the total node count.